When the Sites window asks for sites needing attention, the search text is ignored: every site with a last non-file exchange comes back, whatever was typed. The attention list should show only the sites among the current search's hits that actually need a visit.

Today eachSite checks query.attention first and runs lastModuleExchanges, which returns every unarchived site whose last exchange other than "file" exists. The text search branches (listSites, namePrefix, searchSites) are skipped, so the filter and the attention view cannot combine. The visits are then judged in code, and all of them get paged there. I want the statement itself to narrow to exchanges that stopped or were verify/compare. I also want it to take a %1 slot for "AND s.id IN (...)" so the search still applies.

Rather than build a second copy of each search statement, I add id-only forms: patternIds, searchIds and prefixIds. Each takes the same bindings as listSites, searchSites and namePrefix. SqliteStatements and postgresStatements fill them in. When the text is empty, the slot stays blank and the bindings are cleared. A test should pin an attention query with text returning only matching sites that need a visit, for each of the three search paths, including an older book without the index.